The XML packet reader is getting a faster way to load a packet: rows go straight into the table without first building a whole packet. That path must still refuse a bad field list exactly as the full packet check does, and with the same message. It needs that check before any rows exist.

Today the only entry point is CheckPacket. It runs the Checker's schema pass over the fields at depth 1 and then the rowset pass over the rows, so it needs a finished PacketData. The new load path in the XML reader checks the fields first, then plans the table and reads rows into the plan's layout. It has no PacketData to hand over, yet it must fail on fields the same way read() does. So I am exposing the schema half on its own as a thin wrapper that builds a Checker with the same `where` and calls schema(fields, 1). Copying the checks into the reader would let the two paths drift apart, and so would their messages.

While here, I am looking at the duplicate-name test. It compares each field with every earlier one through text::EqualsIgnoreCase, which is quadratic in the number of fields. Checking first that the two names have the same size skips most pairs cheaply. That is only sound if EqualsIgnoreCase never matches names of different byte lengths. It is probably an ASCII-only fold, but I still need to confirm that. A test should pin down that names differing only in case are still reported as appearing twice, that names of different lengths are not, and that read() and load() refuse a duplicated field with the same message.